When a run is killed between swapping in the new bundle and renaming the old one to its backup name, the next clean-up must keep the old bundle under the first free backup name, never delete it as a leftover copy. Folder observers should be told, as with other clean-up actions.

VFolder::SetStagingCleanupObserver turns each Linux clean-up report into a VStagingCleanup by casting XLinuxStaging::Cleanup::Action straight to VStagingCleanup::EAction. The static_assert protecting that cast compares the first value, kLeftByAnotherUser, and what is today the last value, kTrashEntryRemoved. The Linux clean-up is gaining a new action for an old item kept after a replacement; I am adding it as kKeptReplaced at the end of both enums. The assert then has to name kKeptReplaced. Checking kTrashEntryRemoved would still pass, but it would no longer prove the two enums end together, and that is the point of the cast.

A cast with an end check is simpler than a switch, but it only holds if both enums keep the same order in between. So I must add the value in the same place in both. Recovery also stops using Action::kMoveCompleted, which still needs a look. A test should kill a run after the exchange and check two things: the observer gets kKeptReplaced with the item and the backup place set, and the old bundle survives under that backup name.